Several batch areas declare the same command-line option names on their own: the likelihood constant option in covariance, priors, evaluation and MCMC, and `--seed` in summary and MCMC. Each area also carries its own copy of the small helper that builds a scripted dialog reply. If one spelling changes, the areas can drift apart, and a user's `--likelihood-constant` or `--seed` could then mean something in one command and be ignored in another. Each shared option and the reply helper should be defined once, with no change in behaviour.

In the MCMC area, `--seed` lives in a local constant, kSeed. The likelihood constant is written out as a string literal in both the Has and Option calls at the "Enter constant" prompt. The file also defines its own two Reply overloads: one takes an Answer and gives no text, the other takes text and answers Ok. The covariance, priors, evaluation and summary areas have the same duplicates, and the priors file even has a comment saying the covariance area declares the option.

I am putting kLikelihoodConstantOption, kSeedOption and inline Reply overloads in the shared header, next to kPlotsOption, because these names are part of the user-facing contract across areas. Inside MCMC, I drop kSeed and the local Reply functions, and point the constant prompt and the seed prompt at the shared names. The option strings do not change, so behaviour stays the same: the constant prompt still answers only once, and without the option it falls back to the model's suggestion. The seed still defaults to an empty string.

The summary area had a different Reply(bool) that returned a plain DialogReply. It would clash with the shared helpers, so it becomes YesNoReply and is built on top of Reply. I still need to check that nothing else in summary calls the old bool form. A test should confirm that `--likelihood-constant` and `--seed` are still honoured by each area that reads them, and that a typed answer still comes back as Ok with its text.